When the database fails partway through identifying an employee or recording a punch, the punch-clock window stays half-filled. The password field is still shown, the code is still kept, and the panel is unchanged. The next person's keys could then record a punch for the previous employee.

A failure should return the window to idle and forget whoever was identified. The panel should say nothing was recorded, or that the punch may not have been.

A non-numeric code should leave the code field empty and focused. A bad punch-window value in the parameters should be reported once, not at every timer tick, and the terminal should keep serving.

Today the window only keeps field state between identifying and punching. The employee found is not held anywhere apart from the table, and a failure reported mid-identification leaves the window as it was. A later Escape and Enter, or a code that does not exist, could still land on the old employee.

I'll keep the identified employee and password in an optional `m_identificado`, captured when identification succeeds, so a punch is only ever recorded for that snapshot. Every outcome, failure or cancel clears it. Each step will run through a wrapper, `atende`, so that a failure goes through one path, `falhaNoAtendimento`. That path resets to idle and shows the "nothing recorded" or "may not have been recorded" lines before its box appears.

Moving focus back to the code field would fire the fields' exit handlers. I need `m_voltandoAoInicio` to suppress that. `DentroDoHorario` currently lets a conversion error escape from every tick. It will catch the conversion errors per value, leave the affected window out, and report only when the set of defects changes.

A box opened inside `Timer1Timer` would block the timer and the clock line. So boxes asked for by a tick are posted, to show after the tick returns. The tests must then flush posted MetaCall events after each tick.

Tests should pin down several things. After a database failure the window is idle with empty fields and the nothing-recorded panel. A "12a" code leaves the focus on the code field so the next code proceeds. A defective limit or margin is reported once while the terminal keeps serving, with the affected window left out.